The test for a failed settings write during a confirmed switch to the local word source is skipped on Windows, because a full disk cannot be faked for one process there. So on Windows nothing checks that the failure is shown in red and that the buttons still match what the file holds. The test should run on Windows too.

The test ConfirmedSwitch_SaysSoInRed_ButtonsShowWhatTheFileHolds wraps its whole body in a platform check. On Windows it calls GTEST_SKIP with the note that the disk cannot be filled for one process. Elsewhere it uses test::DiskFull around confirmSwitchToLocal so that the write fails. After that it checks the red message through expectWriteFailureShown, checks that storedSource is still "在线词库", and checks that the Online button stays selected.

Windows has its own natural way to make the write fail. While another handle has the file open, the file can still be read but probably cannot be replaced, assuming the settings writer replaces the file by renaming over it. So I keep DiskFull on other platforms and, on Windows only, hold a std::ifstream on harness.settings.path() inside the same scope, which needs the fstream include. The platform check then shrinks to that one fault, and the setup and all four expectations run on both platforms. The held stream must close when the scope ends, before the checks, so that reading storedSource is not disturbed. I still need to confirm that the write really fails under a held read handle rather than succeeding through sharing flags.